The choice lists (types, held items, menu sprites, base cries, species names) live in the UI layer, yet ROM tables code and tests depend on them. Move them out of the UI so non-UI code can use them without pulling in UI headers or the ui namespace.

Right now this test file includes "ui/ChoiceLists.h". Its ListOf helper maps a field's control name to ui::kTypeList, ui::kHeldItemList, ui::kMenuSpriteList or ui::kBaseCryList, and falls back to ui::kTypeList. The tables code has the same dependency, through its own ListOf and its SpeciesName lookup into ui::kSpeciesList. These lists are plain data about the ROM, so having them in the UI layer points the dependency the wrong way. The fix is to give them their own home, lists/ChoiceLists.h, in namespace lists. The other option is to keep a ui alias that forwards to them, but that would leave the confusion in place.

Every place that uses them has to follow. That includes this test, the tables code, and EditorForm, which used unqualified kTypeList and similar names inside ui, and now needs lists:: on each. It also includes the other files that only include the header. The header itself probably moves along with its build entry. The test's mapping logic, including its kTypeList fallback, stays exactly as it is. Existing tests should keep passing with only their include and namespace updated, which confirms that the lists' contents and order survive the move.